Two tests, Hours and PieceRate, each repeat the same long check by hand. The check is that a long grid, switched to another sheet, keeps its row count, its scroll bar and its column widths, and stays enabled. The PieceRate test also builds its own forty-employee department. This check should be shared by both tests, so the repeated code goes and new forms can be tested the same way.

At present the Hours and PieceRate tests each make the same checks inline. They cast the grid's widget to a QAbstractScrollArea and assert that the vertical scroll bar is visible. Then they watch the viewport with afxtest::WidthChanges while the sheet field changes, and afterwards check the row count, the bar and IsWindowEnabled. PieceRate also inserts forty employees with its own SQL, although the fixture already has AddFortyEmployees and RemoveFortyEmployees. I want one protected static helper on PayrollProgram. It takes the CCellwork grid and the change as a std::function, which is why the header needs gridbase.h and <functional>.

The helper returns an AssertionResult rather than asserting, so each test wraps it in EXPECT_TRUE and the failure message says which step failed. I count width changes inside the watch scope, before processEvents runs. The row count it compares against is the one taken before the change. PieceRate can then drop its own inserts and clean up with RemoveFortyEmployees. That test still checks sheet 999 on its own.